Checking an XCF file does more work than it needs to. For every tile in an uncompressed (stored) picture, the checker copies the tile's pixel bytes into a scratch buffer, even though it only looks at those bytes for indexed pictures, where it checks each colour index against the palette. For RGB and grey pictures the copy is wasted time and memory on every tile of every level. The checker should skip that work while giving exactly the same accept or refuse answer for every file, including truncated tiles and out-of-range colour indexes.

In `CheckLevel` each tile becomes an `XcfTile`. For stored compression, `Stored` computes the bytes the reader would take, `ox_ * oy_ * bpp_`, refuses when that is more than `given_`, and then assigns those bytes into `values`. The only later use of `values` is the colour-index loop, which runs only when `image.type == kIndexed`. For every other type the assign is pure overhead. The run-length path, `Runs`, is different because it has to decode to learn whether the runs are valid, so I leave it filling `values` as it does now.

I change `Stored` to take a pointer and copy only when the pointer is non-null. The size check stays unconditional, so truncated tiles are still refused. In `CheckLevel` I compute `indexed` once and pass `&values` only in that case. I prefer this to a separate "check size only" method because it keeps a single place that knows how many bytes a stored tile needs. For non-indexed pictures `values` may now keep stale contents from an earlier tile or be empty, but nothing reads it on that path. For indexed pictures the loop reads `values[k * bpp]` as before. While I am in this reader, I replace the hand-written shifts in `Read32` with `byteorder::Be32`. It must give the same big-endian result, so I check that helper's semantics. The FLAC checker is getting the same kind of trim, keeping block sizes only when the use is music.

Tests should show that stored RGB and grey files are accepted or refused exactly as before. In particular, a stored tile shorter than `ox * oy * bpp` must still be refused. An indexed stored file with an index at or above `image.colours` in a copied row must still be refused, and one with all indexes in range must still pass. `Read32` should decode a known big-endian header value correctly.